When the index builds its tree in two threads, everything up to the split of the top node still runs on one thread: the bounding box pass, the median search, the partition into halves and a full copy back. The median search is also slow when the points cover a small area, since nearly all of them can land in one group that then has to be ordered. The top split should be cheaper and use both threads, and it must produce exactly the same tree as now, including how ties on the median key are broken.

Today BuildInTwo walks all points once to get the box and picks the wider axis. PointAtRank then buckets every point by the top kRankBits of RadixKey over the whole 32-bit key space, finds the bucket that holds the rank, gathers that bucket into spare and calls nth_element. SplitInto writes both halves into spare, and a memcpy copies them back over points_. After that the two BuildRange calls run in parallel, each sorting its half by latitude into the latitude list and then by longitude in place. All of the work before that RunBoth is serial, and the memcpy goes over every point once more.

The fixed bucketing is the main weakness. Real data often sits in one region, for example a single country, so its keys share their top bits and collapse into one or a few of the 2^kRankBits buckets. The gather then copies most of the points and nth_element has to handle all of them. I already know the box before the median search, so I can pass [low, high] for the chosen axis and bucket relative to RadixKey(low). The shift should be the smallest one that brings the span below 2^kRankBits. That spreads clustered points over as many buckets as the span permits. The box is never degenerate here because BuildInTwo returns early when width and height are both zero. One axis can still have zero span, but the median search always runs on the wider axis, whose span is then not zero.

For parallelism I split the input into two fixed halves. Each thread computes its own box, its own counts and its own part of the gather. The box comes in through a small static BoxOf that is combined afterwards. The counts live in two separate arrays, so no atomics are needed. In the gather, the second thread starts writing at spare plus the first half's count for the chosen bucket. Its writes are disjoint from the first thread's, and the gathered points stay in input order, so nth_element with the id tie-break returns the same pivot as before.

For the partition I drop SplitInto and the memcpy. Both threads scan all points and write one side each straight into the latitude list: points before the pivot go to offset 0 and the rest go to offset middle. Each half keeps input order. I want this loop to be branchless, but the usual trick of always storing and then advancing only on a taken point would write one slot past the end of a half, and that slot belongs to the other thread. So points that are not taken go to a local dummy. The "before" test has to be exactly the one the old split used: the key is lower, or the key is equal and the id is lower. With that test exactly middle points go first and the pivot goes to the second half.

Since the halves now start in the latitude list, BuildRange needs to know which list holds input order. It sorts by the other key into the other list first and then sorts its own list in place. The single-threaded path in Build passes false, the longitude list, as before. I have to update the header declarations and the BuildRange comment to match. I also still need to check that SortBy reads the latitude list correctly when from and to differ.

Tests should build the same data in one thread and in two threads and compare the trees. The data should include tightly clustered points, points spread across the full int32 range, negative coordinates, many points that tie on the median key, odd counts, and input where one axis is constant. Query results should be unchanged in every case.